When work runs on several threads and an early item fails after a later one has finished, the run reports only a count of finished items. Callers then read that count as "items 0 to done - 1". A failed item's partial results can be taken as made, and a finished later item's are dropped. The run needs to say exactly which items finished whole.

Today ParallelRun carries `done`, documented as "items 0 to done - 1 were run, whole", beside `stopped` and `failure`. On one thread that holds. On several it doesn't: item 1 can end while item 0 is still running or is failing. Callers such as ExamineSources and MakeWebImages loop from 0 to run.done and trust every item in that range. With item 0 failing and item 1 done, `done` is 1, so they treat item 0 as made and skip item 1. Recomputing a prefix would waste finished work. So I'm adding a per-item record of what finished, with an accessor, Finished(item), that is bounds-checked so out-of-range items read as unfinished. `done` stays as the count, with a reworded comment.

Both callers then loop over every item and skip the unfinished ones. Other users of `done` probably need the same look. The test uses two items on two threads. Item 0 sleeps and then throws, and item 1 returns at once. The test pins down that the run stopped, that `done` is 1, that Finished(0) is false and that Finished(1) is true.